The CloudFormation pane test in the editors UI suite is flaky on loaded machines. Its "loaded" check can pass while a listing is still pending: the tool has not yet recorded its aws call, so the pane goes busy again after the check. The check should only succeed once the pane is truly idle and stays idle through a quiet second.

Today the `loaded` lambda first polls until `progressCount()` is zero and `instanceItems` has the expected size. It then calls `TestSupport::pollUntilQuiet` on the count of recorded "aws" standin calls and checks `progressCount()` once more. If that final check fails, the whole thing returns false at once. On a slow machine a listing can start, or its tool can be late to record its call. The pane then turns busy again during or just after the quiet window, and the test fails even though it would settle shortly.

I'll fold the steps into one outer `pollUntil`. Each attempt requires the pane to be idle, then a quiet second of aws calls, then idle again. A late listing just means another round instead of a failure. I'll pull the idle test out into a small lambda, since it is used twice. The instance count stays part of idle, so a refresh that briefly clears the list also retries. The comment should say why we wait on.